The report and window classes in the sales tool still have opaque names such as SUser, Fprint3, AR3, Form4, DataLog, FBarcode and FUpdate, and the button class is spelled in lowercase as kasmoButton. Anyone reading the tests cannot tell which screen is being driven without opening the header. The classes and their headers should get names that say what they are: the per-user sales window, the ranking window and its printed layout, the summary page, and so on. Behaviour, titles, messages and reports must stay exactly as they are.

Today the user-sales tests build their subject with new SUser. They cast the dialog that pops up to Fprint3 to read the ranking title from RankingReport and the rows from fpSpread1. They also pull in AR3.h even though the ranking layout is never named in this file. The helper click takes a kasmoButton. None of these names tells a reader what is on screen. A test named RankingButtonsHandTheirPeriodToTheRankingWindow has to cast to Fprint3, so the test name and the code inside it describe the same thing in two different vocabularies.

The need is readability, not behaviour. I plan to rename the types where they are declared: SUser to UserSalesWindow, Fprint3 to RankingWindow, AR3 to RankingLayout, and kasmoButton to KasmoButton so it follows the casing of the other classes. Each header file takes its class's name. I am keeping the members the tests reach into as they are, including Check1, Combo1, Command2, fpSpread1, RankingReport, ARViewer21 and Form_Load. Renaming those too would spread the change across every form and every test. Those member names are worth a separate pass. I could have added aliases so the old names keep compiling, but two names for one class would keep the confusion alive, so I am renaming outright.

Every include and every use has to move together. In this file that means the includes, the click helper's parameter, each new UserSalesWindow, and both qobject_cast calls to RankingWindow. The other test files follow the same pattern. The read-aloud test switches to SummaryPage, HistoryWindow, LabelWindow and GoodsReceivedWindow. The ranking test calls RankingLayout::title and RankingLayout::RuleTop and RuleBottom, and uses RankingWindow::showModal. The summary test uses MainFrame in place of MDIForm1, and StockReportLayout and StockReportViewer in place of AR1 and Fprint1.

There is one collision to handle. The summary test's fixture class is currently called SummaryPage, which is now the name of the page class itself. I will rename that fixture to SummaryPageTest. That file should also include reports/SummaryPage.h first, which checks that the header compiles on its own. The WindowRegistry lookups by type have to follow the new class names. The qobject_cast calls only work if the new classes keep Q_OBJECT, and that still needs a check.

The tests need no new assertions. They should pass unchanged apart from the names, and that is the evidence the rename kept behaviour. That includes the window title สรุปยอดการขายของผู้ใช้, the ranking titles, the satang kept in a year's net, and the error text reported when the user list cannot be read.